The option-name module exposes more than anyone uses: separate public getters for the parity letter and for the window's parity and stop-bit captions, next to the names that really are needed. This is part of a wider trim of public interfaces across the project, so each header offers only what callers need. Behaviour, including the "9600 8N1" line text and the accepted spellings, must not change.

The header declares ParityName, ParityLetter, StopName, SensorName, ParityCaption, StopCaption and SensorCaption, each a thin lookup into a QStringList by position. ParityLetter probably only exists to serve LineText, which builds the "9600 8N1"-style text. ParityCaption and StopCaption, and the ParityCaptions table behind the first of them, look unused: the window's list text is probably not built through them. I still need to search the whole project to confirm that before I drop these three declarations and their definitions. The same tidy-up puts OpenFaultReason and RequestBytes into anonymous namespaces elsewhere, so the approach here matches: shrink the surface rather than document helpers nobody calls. I also reword the header comments so they no longer promise the parity letter or the parity and stop captions.

LineText reads ParityLetters.value(position) directly, which keeps the empty result for an out-of-range position. ParityLetters must stay because LineText still reads it. StopCaptions also stays, because the position parsing still takes "1.0" and "2.0" as well as "1" and "2". I am adding a note so the table is not mistaken for dead code. A test should fix LineText output for each parity and stop position, and check that both "2" and "2.0" still resolve to the same stop-bit position.